The hook server hands each accepted event to its handler as four separate arguments (card, column, time, detail). Every consumer has to spell out that long signature and pass the pieces along one by one. The router and the ingester each re-parse the card as a UUID and look the session up again. Handlers should receive a single event value, so the session is found once per event. The server's test needs updating to match.

Right now the server's EventHandler takes card, SessionColumn, QDateTime and HookEventDetail as separate parameters. The router's preState parses the card and finds the session, and then HookIngester::ingest parses and finds it again, taking a long list of optional snippets on the way. I want one HookEvent value that carries card, column, at, detail and an already-parsed sessionID. Each handler then takes a single const reference. HookIngester gets a session lookup that returns nullptr for a non-UUID or unknown card, and the router looks the session up once, takes the pre-state from it, and ingests. I could have kept the signature and only added the lookup, but that leaves every lambda restating four types and the router still threading loose fields through.

In this test file, recorder() becomes a one-argument lambda that copies e.card, e.column, e.at and e.detail into Event. It still records whether it ran on the test's thread. The "second start changes nothing" case gets the short handler form. The request-size limit is read as LoopbackHTTPServer::maxRequestBytes rather than through HookHTTPServer, so I should check that it is declared there. The tests should still pin down that events reach the handler on the object's thread with unchanged field values. They should also show that a second start keeps the first handler, and that a body just under the limit whose head pushes the request past it still gets 413.